The main window is needlessly busy while it runs. The option-button lights change colour ten times a second. Each change repaints not just the light's square but also the check box and text beneath it. Text boxes that receive the same probe result again are re-laid out anyway. On X11 each of these tiny repaints pays for a shared-memory image transfer. I want a light step to repaint only the light itself, with the neighbouring check box left untouched. Unchanged text should cost nothing. The idle CPU load should drop. A user's own X11 transfer setting should still win.

Right now the LightButton constructor sets Qt::WA_OpaquePaintEvent, after making the button checkable and auto-exclusive. The idea was that the light paints every pixel of its square, so Qt need not repaint what lies behind it. The symptom says the attribute isn't in effect when it counts, though: the check box beneath still gets repainted on each step. The likely cause is that the style's polish clears the attribute, and polish happens after the constructor, when the widget is first shown. So setting it at construction probably does nothing.

The fix is to set the attribute again once polish has run. I'll override event() in LightButton. It calls QAbstractButton::event first, so the style does its work, and then sets WA_OpaquePaintEvent when the event type is QEvent::Polish. I also considered fighting the style or installing a custom style, but both are heavier and more fragile. Re-applying after polish keeps the fix local to the widget that makes the promise. The header needs the new override declared. A repeated polish, for example after a style change, just sets the attribute again, which does no harm.

QtTextBox::SetText calls edit_->setText on every update. Most probe results repeat from one run to the next, so that pays for a relayout each time for nothing. I'll convert the incoming text to a QString once, compare it with edit_->text(), and call setText only when they differ. A caveat: setText can also reset the cursor or selection, so skipping it for identical text leaves those alone. That seems fine for a display field.

On X11, each image transfer through MIT-SHM costs a completion event and two thread wake-ups. For two small squares ten times a second, that costs more than sending the pixels plainly. In RunWindowThread, before the QApplication is constructed, I'll set QT_XCB_NO_MITSHM to 1. I'll only do this if qEnvironmentVariableIsSet reports it unset, so a user's own choice wins. It has to happen before QApplication, because the xcb plugin reads the variable at startup. On other platforms the variable should simply be ignored. Separately, I'll rewrap a few overlong lines in this file and its header while I'm there.

The test should pin down the repaint claim directly. It builds the main form with QtToolkit, shows it, and processes events. Then it installs paint-counting event filters on the widgets named Check1 and Option1. It steps Option1's back colour through a few values, processing events after each. It should expect at least one paint on the light and zero on Check1. The zero count is what fails if polish ever clears the attribute again.